The in-memory due-list benchmark does not measure what the session actually does after an edit. Today BM_RebuildDue only calls RebuildDue over and over on an unchanged memory image. In the running program, every change first makes the session re-read the edited row into memory and then rebuild the due list. The benchmark should cover that whole round, with a different row changed on each iteration, so the numbers reflect real cost. The four alarm benchmarks also each repeat the same seeding and fake-clock setup. That setup should be written once.

Right now BM_RebuildDue seeds a folder, sets alert=1 on every row, and fixes the clock at noon on 15 June 2027. It then loads a CalendarMemory, attaches it to a tlist_of_event_for_timer, and loops on RebuildDue alone. Nothing in the memory ever changes between iterations, so the loop times a rebuild over a static image. The session doesn't work that way. After a change it reads the changed row back into memory and then rebuilds. A figure that leaves out the refresh flatters the in-memory path, and it hides any cost in how a refresh of one id interacts with the next rebuild.

I want each round to refresh one row and then rebuild. To vary the row, I collect every id from eventtable once before the loop, with a platform::Query over the folder's connection, and close the query afterwards. Inside the loop I pass a one-element span at ids[changed++ % ids.size()] to memory.Refresh. The modulo lets the benchmark run any number of iterations and cycle back through the rows. Reusing one fixed row would risk the refresh hitting some cached or no-op path, and it wouldn't look like edits spread across the calendar. I also call RebuildDue once before the loop so the first timed round starts from a built list, as it would in the session. The rows aren't actually edited, so Refresh re-reads identical data. That's deliberate: I'm after the cost of the read-and-rebuild work, not a shift in what is due. The "due" counter should therefore stay the same as before.

The setup block is repeated verbatim in BM_RebuildDue, BM_CheckNewDue, BM_RebuildDue_Table and BM_CheckNewDue_Table. I'm folding it into a small AlarmFolder struct that holds the Folder and a clock::ScopedFakeClock as members. The constructor seeds the events and runs the alert update. Member order matters. The folder has to be declared before the fake clock: the clock member is then constructed after the folder, before the constructor body runs, and destroyed before it. That clock ordering is probably harmless as long as SeedEvents doesn't depend on the fake time. It still needs a look, because the old code started the fake clock only after seeding, so the new ordering may differ. I chose a struct over a helper function because the fake clock is a scoped object that has to live as long as the benchmark body, and a struct keeps it alive naturally.

The _Table variants don't get the refresh. They read the table on every rebuild anyway, so there is nothing in memory to refresh, and they remain a comparison baseline. Their only change is the shared setup. BM_CheckNewDue keeps its loop as is.

Using std::span needs <span> included, and I'm writing it as a one-element span built from a pointer and a count. I should check that CalendarMemory::Refresh accepts a span of std::int64_t ids. If its parameter type differs, the deduced std::span<std::int64_t> may not convert. The ids vector could be empty only if seeding produced no rows, and then the modulo would divide by zero. The arguments here are 10000 and 100000, so that can't happen.

To check it, I'd run both BM_RebuildDue sizes and confirm that the "due" counter matches the _Table variant. That shows the refresh leaves the due set unchanged. I'd also confirm the timed loop now includes a Refresh per iteration, which means the in-memory timing should rise somewhat from its old value.